The binary raster-operation combiner for pen and destination pixels lives out of line in one source file, and other code reaches it only through a bare prototype in a shared header. Per-pixel drawing paths pay a real call for every pixel they combine. The combiner should be inlinable wherever the header is included, with unchanged results for every R2_* mode, including the pass-through default.

Today Rop2 is defined as an ordinary function in this source file, just after the anonymous namespace. The header only declares it. It takes mode, pen p and destination d. For each R2_* mode it computes the bitwise combination: BLACK gives 0, WHITE gives 0xFFFFFF, NOP keeps d, XORPEN gives d ^ p, and so on. Any unknown mode falls back to p. The result is always masked to 0xFFFFFF. The body is small and branchy, and it sits next to inline helpers such as Solid32 that already live in the header. Callers outside this file probably use it per pixel, where a real call is costly.

I am moving the whole body into the header as an inline function in place of the prototype, adding a short comment on what p and d mean, and deleting the definition here. Keeping both would break the one-definition rule, so the copy in this file has to go. The switch and the final mask stay exactly as they are. Other callers still need a quick check that they include that header. A test should cover all sixteen modes plus an out-of-range mode. It should check the 24-bit mask on results such as ~p and ~d, where the high byte would otherwise be set.